A date number outside the span a DATE can hold (before 1 January 100 or after 31 December 9999) is not treated as "no day" when formatted. Only zero and non-finite values are. A huge value such as 1e300, which can come from a COM caller or a hand-edited file, gets cast to a 64-bit integer it cannot fit into. Such dates should format as empty. A goods record carrying one should then save and reload with no expiry day.

Today formatDate returns an empty string only when the date is 0 or not finite. Any other value goes through std::floor and a static_cast to int64_t, and then through the era/day arithmetic. A finite value like 1e300, -1e300 or 9.3e18 is past what int64_t holds, so the cast is undefined. Even values that do fit would produce years no DATE represents. That is the cause: the guard checks finiteness when it should check the actual range of days.

I mean to bound the input to the DATE range instead: from -657434.0 (1 January 100) up to but excluding 2958466.0 (the day after 31 December 9999). I will write the test as a positive range check, !(date >= first && date < afterLast). That form also rejects NaN without a separate isfinite test, because every comparison with NaN is false, and it rejects both infinities. Clamping to the nearest valid day is the other option, but it would make up a day nobody entered. Giving no day matches how zero is already handled.

The test should pin both edges: -657434.0 gives "0100-01-01" and 2958465.5 gives "9999-12-31". Just outside, -657434.5 and 2958466.0 give empty strings, as do ±1e300, 9.3e18, the two infinities and NaN. It should also round-trip a goods record with expiry 1e300 through saveGoodsFile and loadGoodsFile and check the reloaded expiry is 0.0. That relies on the saver probably writing expiry via formatDate and the loader reading an empty field as zero, which still needs a look. The test needs <limits> for infinity and NaN.